The diagnostic table checks a null input signal during output calls, but not during the constant pass (task id −5), so a plug-in that follows a null signal there goes unnoticed. That row is wanted alongside the existing ones. Separately, the "bound" command-line rows hand over their SimStruct name through a stored raw pointer, and the name-mismatch rows keep that string alive in function-local statics. This is fragile and hard to read. Each row should own the name it binds. The wording of the prefix row's label should also be tightened.

Today `boundTo(const char* name)` returns a `std::function` that captures a bare pointer. When it runs, it clears the host SimStruct's `sizes` and `methods`, sets `sfcnName` to that pointer and returns `taggedArgument(S, 3, 1, 2)`. Most callers pass `p.simStruct()->sfcnName`, which the plug-in owns, so that works. The two name-mismatch rows need a string the plug-in does not own. Each one copies it into a `static std::string keep` inside its lambda and passes `keep.c_str()`. That static belongs to the lambda type, not to the row. So every plug-in's row of that kind shares one buffer, and the pointer written into `sfcnName` is only good until the next row of the same kind overwrites it. It works because rows run one after another, but that is luck rather than design.

I want the pointer's lifetime tied to the row. My plan is to split the factory into plain functions. `bindingArgument(Plugin&, const char*)` does the clearing and tagging. `bound(Plugin&)` binds under the plug-in's own current name, and `boundAs(std::string)` captures the string by value inside the returned closure. The closure sits in the row's trigger, and the trigger outlasts the call, so `name.c_str()` stays valid as long as anything might read it. I considered keeping `boundTo` and just making the statics thread-local or per-row. That still leaves a pointer-capturing factory that invites the same mistake. Capturing a `std::string` is the simplest way to get ownership right. The "no name" case calls `bindingArgument(p, nullptr)` directly, because a null name has no string to own.

The common case no longer needs a factory at all. The diagnostic row that calls `callCommandLine` can take `bound` as a plain function. So can the tag-case loop, which only creates the bound argument to size the host and then destroys it with `mxDestroyArray_800(bound(p))` before building its own tagged argument. The old local `CommandLine bound` in `entryRows` would shadow the new free function, so it goes away. In its place I'll add a small local `boundCall(nlhs, nrhs, flag, second, outputArray = true)`. It builds a `CommandLine` through `counts`, sets `flag`, `second` and `outputArray`, and passes it to `commandLine`. That replaces seven positional brace initialisers that were hard to read. I still need to check that `counts` and the `CommandLine` field names match what the struct actually declares. I should also confirm that the `flag` default, `scalar(flag)`, gives the same argument as before.

The new diagnostic row follows the existing null-signal rows. It nulls `inputs[p.inputCount() - 1].signal`, calls `p.constantPass()`, and expects `Way::Raised` with `kNullSignal`. Unlike the periodic-update row, it is not guarded by `periodicUpdate(b)`. That assumes every plug-in has a constant pass that reads its last input. If a plug-in has no such path, this row would fail for a reason that has nothing to do with signal handling, so I should check that first.

The prefix row's label becomes "bound, the plug-in's name as a prefix". If anything matches rows by label, it needs the same update, and I still need to look for such uses.

The tests should pin down several things. All the bound rows should keep their outcomes exactly: `Host::Sized` for nlhs 0, for nlhs 0 without an output array, and for nrhs 5. `kFlagNotZero` with `Host::Untouched` for flag 1. `kNameMismatch` with the arguments `{name, other}`, `{name, name + "x"}` and `{name, ""}`. Running the name rows for both plug-ins in one process should give the right mismatched name for each, which the shared static could only do by accident. The constant-pass row should raise the null-signal error instead of following the pointer.